On POSIX, a serial port often lets the sender run far ahead of the real line. A pseudo-terminal reports an empty output queue while it buffers tens of kilobytes. An upload then thinks its bytes have left and starts waiting for the instrument's answer to bytes that are still on their way. This makes timeouts and phase timings wrong.

Separately, when a device goes away and another device takes its name (the lowest free pty or ttyUSB number), a run that reopens the path quietly carries on with a different instrument. Such runs should be able to refuse that.

Idle reads should also stop costing a kernel round trip.

Today OutQueue returns exactly what TIOCOUTQ reports, or 0 if the ioctl fails. That is what the upload logic uses to decide that its bytes have gone out. A pseudo-terminal reports nothing there, yet it buffers a lot. So a paced simulator behind a pty sees the sender finish "sending" seconds before the bytes could have crossed a line at the configured baud. The sender then starts its wait for a reply far too early.

Real UARTs can under-report in the same way, because the FIFO holds bytes beyond the queue the driver counts. I don't want to special-case ptys. I would rather have an independent lower bound: bytes cannot leave faster than the line carries them. So I keep a model of the line. Apply computes the time of one byte from the settings. I use the shortest frame, meaning a start bit, 5 to 8 data bits (clamped) and one stop bit, with no parity, so the estimate never runs long. Each successful write pushes a "line free at" time forward by n byte-times. It starts from max(previous, now), so idle gaps are not credited.

A LineBacklog helper turns the remaining time into bytes, rounded up, minus 16 bytes for the FIFO, and clamps the result to 0..INT32_MAX. OutQueue returns the larger of the driver's figure and this backlog. A failed TIOCOUTQ now counts as 0 and no longer hides the backlog. Close resets both counters, so a reopen starts clean. Before Apply runs, the byte time is 0 and the backlog stays 0. That also guards the division in LineBacklog and keeps Write from adding a line time.

For the identity problem, a device node that is created again gets a new st_rdev or st_ctim. I read these with fstat on the opened fd, so the check is against the node I actually hold and not against the path a second time. When sameDeviceOnly_ is on, Open remembers the identity for each path in a map. A later open whose identity differs drops the exclusive mode, closes the fd and fails. It is opt-in through a setter, because ordinary interactive use should still reopen whatever sits at the path. The port-claim lock name probably needs the same identity appended. Otherwise a stale lock left from the old device would make the new device look busy. The station tick should also stop firing when there is neither a watch nor a table, since it does nothing then.

Reads: a read with nothing pending still waits for the tty's input work to run, which is a switch to the kernel worker and back. If TIOCINQ reports zero, I return 0 straight away. Hangup detection still goes through the read path whenever data or an error is present. I should check that an EIO hangup with an empty input queue is still caught by CheckHangUp through Gone, and not only by read.

For tests, the key one runs an upload against paced simulators that count the bytes they take off the line. It should assert that each port's record phase, from "Speicher gelöscht" to "Zeilen gesendet", lasts at least about the line time of those bytes at 57600 baud, and that the wall time stays reasonable with several ports. A unit check would recreate a pty under the same path with same-device-only on and expect Open to fail, while reopening the same, unchanged node still succeeds.